Callers of CDC::DrawDragRect and CDC::GetHalftoneBrush, SetLayout and GetLayout (plain and on CDC) find nothing to call in the GDI layer today. Ported code that drags a rectangle outline, such as a splitter bar or a rubber band, gets no outline on screen. On a compositing desktop, drawing by inversion into the window does not work either. Code that asks for or sets a DC's layout also has nothing to call.

The outline should show on screen over windows and the screen itself, and go away when the DC is deleted. Layout only needs to be stored and reported back.

Today a DeviceContext cannot show a drag outline, and it has no layout value. BrushPattern always lays its tile from BrushOrigin(). I plan to add DragOutline on the DC. It works out the frame of `rect` in surface pixels: the outer rectangle minus the inset one, clipped to m_visible and the state clip. It renders that frame with the brush into a small image and hands the image to an installed presenter, together with the screen position from the device's ScreenPosition().

Inverting pixels in place would not show on a compositing desktop, which is why each DC gets its own overlay. Memory DCs, DCs with no device, and surfaces with no screen position get nothing. A null rect, a zero size, or a frame clipped away gives an empty frame. In that case I hide the outline, but only if m_outline says the presenter holds one. I also need to forget it in the destructor. The brush tile has to stay fixed relative to the surface while the outline moves. So I add a BrushPattern overload that takes an origin and pass BrushOrigin() minus the frame's top-left. The existing overload keeps its current behaviour by delegating with BrushOrigin().

For layout, a `layout` member is just stored; drawing stays left to right. Tests should pin down:
- the checker's phase staying stable across moves;
- hide on an empty rect;
- no outline for memory DCs;
- Forget being called on deletion;
- SetLayout answering the previous value.